The G-code interpreter rejects or misreads programs from other controls. Fanuc-style numbered programs called with M98 and ended with M99 fail. "G28 G91 Z0" is not read as homing Z alone, and Grbl's '$' lines stop the run. G10 L2 P0 should mean the coordinate system in force, and probe moves should publish their results in #5061 and #5070. Cutter compensation needs fixing too: stops must stay in order with held-back moves, rapids must keep clear of corners, and the XZ lathe plane must work. Plane or tool changes under compensation, and a G5.2 block left open, should give clear errors.

The interpreter speaks LinuxCNC's dialect well, but real files come from Fanuc-style posts and from Grbl senders. A program that opens with "O1000" and calls "M98 P2000 L2" has nowhere to go today, because O-words are only named or numbered subroutines with sub/endsub. A '$H' or '$J=' line is not G-code at all, so it fails in the block parser. I want all of these to run, or to be passed over with a warning.

For M98 I plan to keep the call stack I already have, with a flag on each call. The flag says it is a numbered call. The call also keeps its first line and a repeat count, so M99 can go back for the next pass or return to the caller. The main loop needs a way to resume at another file and line after a block, and a line holding only a program number has to be stepped over like a label. The rule I want is strict: M99 cannot end an O-word subroutine, and return or endsub cannot end an M98 call. Mixing them probably means the program is broken, so each mix gets its own error message. M99 in the main program ends the run with a warning rather than looping forever. A missing target reads "no program O42 for M98".

I plan to catch Grbl lines before the block text is parsed. A line whose first non-blank character is '$' gets a warning that names the command, and the run moves on. I am not going to try to jog: $J=G91 X10 makes no move. G28 G91 Z0 is the common "Z home straight up" idiom, so Z goes to home and X and Y stay where they were. G10 L2 P0 selects the system in force, so under G55 it changes G55 and leaves G54 alone. Probe moves publish the place reached in #5061 and a tripped flag in #5070. G38.3 to X5 with nothing to touch leaves 0, and G38.5 leaves 1.

Cutter compensation holds back moves until it sees the next corner, so a stop can land before moves it should follow. The stop needs to be counted after what was held: the rapid, the entry, the corner and the X10 side. Under compensation, a rapid around an outside corner must stay at least a radius from the programmed corner. In XZ, seen from +Y, right of -Z is +X, so an inside corner meets the shoulder's offset a radius early. A plane change or a tool change under compensation is an error, and the tool change message says to use G40 first. A G5.2 block still open at M30 is reported at the M30's line, and one still open at the end of the file at its own line. The host probably also needs to give turning inserts their nose radius as the compensated size, and to offer a --spindle choice of starting tool, which I still need to check.

The tests pin these things. The chain of M98 calls gives its exact end points, (1,0),(2,0),(2,1),(3,1),(3,2),(3,7), and the program counts as ended. Each misuse has its own error text. The Grbl lines leave one move and two warnings. For compensation, the test checks the stop's move index, that every rapid segment stays at least a radius from (10,0) with at least five of them, and the lathe corner at X11 Z-9 and X15 Z-9. I also add a helper that measures a point's distance from a segment in XY, for the rapid check.